The staff module cannot be installed through the module host the way other modules are. Its instructors' tabs only join the seminar module's shared tab control if seminars are installed first. Otherwise two PgHresFormateurs controls can appear. The employee correspondence tab is also never offered to the letters module.

Right now StaffModule::install takes the data module and two raw panels. It lays widgets out with a private layoutOf helper. It looks up PgHresFormateurs with findChild inside the instructors' panel, and when that is missing it creates a parentless one. That orphan gets the absences tab, and only the FormateursPage it is handed to places it in the panel. The result depends on install order. The personnel page's correspondence tab is never offered either.

I'll make StaffModule derive from Module, with Module moving out of ModuleHost.h into its own Module.h. I'll add install(ModuleHost&), which uses place, offer and sharedTabs and captions tabs with addTab so the titles follow language switches. The old signature stays as a wrapper that builds a host, so current callers keep working. sharedTabs must also adopt a control of that name that already sits in the panel. A test should run both install orders, including staff first with no current seminar. It should check that exactly one PgHresFormateurs exists inside FormateursPage and that it holds all three tabs. It should check the tab captions, and that TabCorrespondance1 is offered.